The order and logic operators (greater/less comparisons plus And, Or, Xor) are written out separately in each flow evaluator, so the same semantics live in several places and can drift apart. They should be defined once and behave identically in every evaluator.

Right now `binary` in this file spells out Gt, Ge, Lt, Le, And, Or and Xor in its own switch, and `NgcFlow::quick` has an identical set of cases. Any fix to one, such as how nonzero is treated for the logic operators, has to be copied by hand into the other. I am moving the seven cases into one inline helper, `flowcompare`, next to the `FlowOp` enum. It sets `r` and returns true for Gt through Xor, and returns false for anything else. The callers differ only in their fallback: `quick` bails out when the helper returns false, while `binary` used to break and leave `r` alone, so here the return value can be ignored.

I picked a bool-returning helper rather than one that returns the value because `quick` needs to tell "not mine" apart from a result. Eq and Ne stay in `binary` because they go through `equal(a, b)` on the full values. `r` is probably still whatever `binary` set it to before the switch when the helper declines, same as before, but I should check that. A test should confirm every comparison and logic operator gives the same result through both evaluators, including NaN operands and nonzero non-one truth values.